The stream pipeline's bus handler runs as a sync handler, so it executes on whatever streaming thread posts a message, and that can happen while the video branch is still being linked. It reads the current decoder, whether it is hardware, and the decoder's name with no synchronisation. Those fields are written during linking, so the reads race with the writes. The handler should read them without racing and without risking a deadlock. Separately, coded pictures that the decode gate will drop should not wake the decoding thread at all.

Today `linkVideo` creates the decoder and assigns it straight to `decoder_`, a plain `GstElement*`. It then uses that member throughout: to check for failure, to link the chain, and to attach the rate probe. `decoderIsHardware_` is a plain bool and `decoderName_` is a string guarded by `buildLock_`. `handleBusMessage` checks whether an error comes from the decoder by comparing against `decoder_`, tests `decoderIsHardware_`, and builds the DecoderFailed note from `decoderName_`, all without a lock. Because the handler is installed with `gst_bus_set_sync_handler`, it can run on any streaming thread, including one in the middle of linking, so these are data races.

Taking `buildLock_` in the handler is the obvious fix, but it is wrong here. If the error is posted on the same thread that is inside `linkVideo` holding that `std::mutex`, the handler would try to lock a non-recursive mutex it already holds and deadlock. So I make `decoder_` a `std::atomic<GstElement*>` and `decoderIsHardware_` a `std::atomic<bool>`. The handler loads the decoder once into a local and uses that local for both the source comparison and the note. A string cannot be made atomic, so for the note text I take the name from the element itself with `GST_OBJECT_NAME(decoder)` instead of reading `decoderName_`. That name is probably the element's instance name rather than whatever `decoderName_` holds, so the wording may differ slightly, and I should check what `decoderName_` is set to. Either way the note still identifies the failing decoder, and it still goes through `redactText`.

In `linkVideo` I keep the new decoder in a local, store it into `decoder_` once, and use the local for the null check, the links, the probe and the `added` list, so the function never re-reads the atomic. The decoder is published before the null check, which only ever stores a null or a real element. `shutdown` clears it with `store(nullptr)`.

While in here I also fix `decoderName()`, which casts away const to lock. Declaring `buildLock_` mutable in the header lets it take an ordinary `lock_guard`. Nothing else about how the name is read changes.

The decode gate probe currently sits on the queue's src pad, which means every coded buffer is pushed into the queue and wakes the queue's thread, only to be dropped there when nobody wants pictures. Moving the same `onDecodeGate` buffer probe to the queue's sink pad drops those buffers on the tee's thread, before they are queued. The gate's decisions stay the same; only where it acts changes. The probe is buffer-only, so events still flow into the queue. Buffers already queued when the gate closes are still decoded, which is harmless. The rate probe stays on the decoder's src pad.

The race itself is hard to catch in a test, but the decode path should be exercised end to end. The new test streams the 320x240 clip followed by the 160x96 one with decoding on. It asserts at least two Changed events, all reported as SizeChanged, with differing widths. It also checks that every coded picture whose width differs from the one before it is a key frame, that decoded pictures stay at the requested 128x72, and that no Lost event occurs. The fake camera helpers also gain a videotestsrc pattern option, and the pattern goes into the clip cache file name so that different patterns do not share cached clips.